The user master window still reads the password back into its box when a user is picked for editing, and refuses an edit that leaves the box empty. Passwords are now kept only as a hash, so there is nothing to read back. Picking a user should leave the password box empty. Saving with it empty should keep the current password, and a typed one should replace it.

Today FILL_TEXT fills txtEname from the row's "Pass" column. The table now keeps only the password's hash, with Pass left null, so that text is empty or meaningless and must not appear in the window. saveEdit also calls refuseEmpty on txtEname with EnterEditPassword, so the only way to save a rights change is to retype a password. That forces a password change on every edit. I will clear txtEname in FILL_TEXT and drop that check, and with it the EnterEditPassword constant. An empty box on edit then means "keep the password".

I could have loaded the hash into the box, but that would show it and feed it back as if typed. I could also have kept the empty-box refusal, but then editing rights alone would be impossible. UserQueries::replace, via typedUser, has to treat an empty password as "leave PassHash alone". I still need to check that it does, and that a new user still needs a non-empty password.

Tests should pin down several things. After a pick, txtEname is empty. The grid shows no Pass or hash column. A saved password leaves Pass null, with PassHash matching what was typed, blanks included. The "edit with password emptied" refusal case goes away, and an edit with the box left empty should probably keep the old hash.